Startup is slow because font configuration is loaded on the main thread and the window cannot appear until it is done. The font setup should run in parallel with application start-up, and it must finish cleanly before the application shuts down.

At present, main builds the QApplication, sets the Fusion-based ProgramStyle, and then goes on with the per-link setup. Font configuration is probably done lazily on the GUI thread the first time text is laid out, and that stalls the first paint. I want the work started as early as possible, before QApplication is even constructed, so I create a loader object that does its work on its own thread. It goes first in main, so it overlaps QApplication construction and everything after it.

The tricky part is lifetime. The loader may still be running when main returns or when an early return happens. Destruction runs in reverse order, so app would be destroyed before fontConfig. I therefore use a qScopeGuard, declared after app, that calls fontConfig.wait(). It runs before app is torn down on every exit path. The loader's own destructor probably needs to wait too, which is still worth checking. A test should pin down that an early exit neither crashes nor leaves the thread running.